The automatic solver sometimes gives up on a puzzle that is not finished. It only ever joins a group to a neighbour of some piece in it, and it drops any join whose pointer destination falls off the desk. With large groups reaching past the edges, every candidate join can land off the desk, so it reports no move and stalls. When no join fits, the solver should move a group to its own place in the picture laid out centred on the desk and at angle 0, so that solving can go on.

Today solve_next_move walks the stack from play_state.top down. For each group it can grab, and only once per group key, it tries every member m and every neighbour nb outside the group. destination works out where the grab point must go: it turns the group about the grab point by clockwise_turns to match nb's angle, then moves m to place_beside(m, nb). If on_desk rejects that point, or skip still has moves to pass over, the loop goes on. When nothing qualifies it returns 0. That is the stall. A neighbour lying near an edge, with a big group on the other side, pushes the destination off the desk, and once every pair is like that there is nothing left to try.

The fallback needs a target that always fits. The picture laid out centred on the desk qualifies, since a fitted cut is never larger than the desk. So I let target mean "home" when it is -1. place_beside then returns home_origin plus the piece's homeX/homeY, and a new target_angle gives 0 for -1, otherwise the neighbour's angle. destination, the quarterTurns in the move, and solve_turns_left all take the angle from target_angle, so that one sentinel flows through the existing code. The alternative would be a second move kind with its own destination code. That would copy the turn-about-grab-point arithmetic, so I keep one path.

The search becomes two passes. Pass 0 is the old neighbour search. Pass 1 runs only if pass 0 found nothing, and it tries nb = -1 once per group; one member stands for the group, so after the first member I break. The tried array has to be cleared at the start of each pass, otherwise pass 1 would skip every group pass 0 had touched. Joins still come first because they make real progress, and homing is only a way out of a stall.

There are edge cases. A group already at home must not be offered again, or the solver would loop on a move that does nothing. at_home checks that the member's x, y equal its home spot and its angle is 0, and in that case pass 1 breaks out for that group. Because the whole group moves rigidly, one member at home with angle 0 means the whole group is there. The skip counter is shared across both passes, so failed home moves can be passed over just as failed joins are. The neighbour test key_of(nb) == key must be guarded for -1, since it cannot index pieces with it. solve_joined must not index pieces[-1] either, so for target -1 it reports success when the piece is at home.

Other changes are needed. The header comments for SolveMove.target and solve_next_move must describe the -1 meaning. Any caller that reads pieces[move->target] directly needs a look to confirm it handles -1. solve_offset is one I should check, since its body may use the target.

For tests, I would set up a layout where every neighbour join's destination falls off the desk, and check that the next move has target -1, the right quarterTurns, and a destination landing the member on its home spot. After the move, solve_joined should report true, and the next call should not pick the same group again. When some join does fit, pass 0 should still win, and a fresh search after a group reaches home should not re-offer it.